Session records that some programs of the series write pad their numeric fields with blanks instead of leading zeros. The checker that decides how many changes a record needs treats every blank in those numbers as damage, so valid records from those programs look corrupt and may be counted as broken or altered during a mend. The date in a session record must still be digits only. Blanks in the other numeric parts should count as valid.

At present kSessionEntry has one rule for everything from kSessionClass.at to the end of the record, kSessionRecordLength, and that rule is Holds::Digits. So in changesIn, any character that is not a digit in that span counts as a change. A blank-padded class or kind number is valid, but it scores as damage. A single digits-only rule covers the date too, and I want to keep that strict. Making the whole span allow blanks would be too loose, because a blanked date is real damage. So I am splitting the span into three parts. The class number runs from kSessionClass.at up to kSessionMonthDay.at. The date covers kSessionMonthDay.width plus kSessionYear.width. The rest runs from kSessionKind.at to the end. The first and last parts get a new kind, DigitsOrBlanks. The date part keeps Digits, and I am rewording its comment to say it is a date.

The new case in changesIn counts only characters that are neither a digit nor a blank. I am assuming the year field sits right after the month-day field and ends where kSessionKind begins, with no gap. I still need to check that against the layout constants, because a gap would leave bytes that no rule covers. Any switch elsewhere over Holds probably needs the new kind added as well. Tests should pin down three things: a session record with blanks in the class or kind fields needs zero changes, a blank in the date still counts as one change, and a letter in the padded fields still counts.